A note is pasted onto a window and remembered by that window's title. When the title holds a character that CP932 cannot represent, such as an emoji in a Notepad title, that note should behave like any other after a restart. It should stay off a window whose title differs only in that character, and it should come back, with its text, once a window with the right title appears. The title is stored in the data file in CP932, so the title read at the paste and the title read after the restart must compare the same way.

The data file keeps a note's TITLE as CP932 text. A title containing 😀 therefore cannot be stored as the window holds it, only in the lossy form that FromWide gives. At the paste the title is read and written out, and after a restart the running windows' titles are read again and compared with what was saved. If the two reads do not go through the same conversion, a title outside the code page may fail to match its own window. Or, if the unrepresentable character is simply dropped, it may match a window that really has a different title. I need to check each place that reads a title for the record and for the restore, and make them agree on one CP932 reading. I don't want to change the file to hold wide or UTF-8 text, because that would alter a format existing data files already use.

The test I'm adding pins both sides. It retitles Notepad to "予定😀.txt - メモ帳" with WM_SETTEXT through SendMessageTimeoutW, so a stuck Notepad cannot hang the run. It then waits until NotepadTitle, compared after a ToWide round trip, equals the round-tripped wide title. It pastes a note through SendRecord, sets its text, and exits. The data file should then hold exactly one note, with TITLE equal to FromWide(title), TITLEFLAG "1" and FULL "1".

For the restore, the test renames the window to the same title without the emoji and starts Corvana again. It expects no note owned by Corvana to appear on that window within 3000 ms, since dropping the emoji gives another title. After the title is set back, the note must appear on the window and NoteTextOf must return "予定の付箋". That checks that the match and the restored content both survive the lossy conversion.